Callers that need their own folder inside the per-user private temp directory, for example one named "mail", have to create it themselves, and may end up following a planted link. I want a single call that yields a named 0700 folder there, reuses it on later calls, and returns empty when something other than a real folder holds the name.

Today PrivateTempDir hands back a per-user folder only after checking it. It must be a real directory owned by this user, per lstat, and it is tightened to 0700 when group or other bits are set. It returns an empty path otherwise. Nothing below that folder gets the same care, so each caller that wants a named subfolder is probably rolling its own mkdir. I want one helper that builds on PrivateTempDir and returns empty when that is empty or the name is empty.

It calls mkdir with mode 0700 and accepts EEXIST, which needs <cerrno>, so repeat calls return the same path. It then runs lstat rather than stat, so a symlink standing in the name is refused instead of followed. I do not check owner or mode again, because the parent is already private to this user. The header needs a declaration and <string>. The test should pin down the path, the 0700 mode, idempotence, and refusal of a planted directory symlink.